The sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, at least one test line runs far past it, and switch cases in the tradesim command code sit on one line with their bodies. The command table packs several fields onto each line, so a command's usage, summary, options and handler are hard to tell apart. Every file, including the tests, should follow one consistent, tool-enforced formatting so that later diffs show only real changes. Behaviour and all output text must stay exactly the same.

Right now the formatting depends on who last edited each spot. In the tradesim command file, `escaped()` and `check()` put each `case` label, its statement and its `break` or `throw` on one line. The showAccount stream chain and the usage line in `printCommandHelp` are wrapped at a narrower width than lines elsewhere in the same file. The `commands()` table bin-packs usage, summary, option sets and handler onto shared lines, and it breaks them differently from one entry to the next. The other sources and tests have the same drift: `Store::initialize`, `Store::addAccount`, the `tradesim()` test helper and `JournalFile::find` are wrapped early, and a `writer.send` loop in the broker test runs well past the usual width.

The cause is simple: nothing enforces a style, so every hand edit adds a little more drift. Fixing only the lines I happen to touch would keep the churn going, because each later change would also carry unrelated rewrapping. So I'm formatting the whole tree in one pass with the formatter under one configuration, and doing nothing else in that change. That keeps it easy to review as a no-op, and it gives later work a clean baseline.

The configuration I'm settling on uses a wider column limit than the old hand wrapping. It puts case bodies on their own lines and puts each `commands()` entry that doesn't fit on one line one element per line. That last choice matters most for `commands()`: each entry that overflows now shows its words, usage, summary, required options, flag options and handler as separate lines. Missing or misplaced fields become easy to spot. Short entries like `account show` or `fault list` still fit on one line and stay that way.

The risk in a mass reformat is changing meaning by accident, so I check the spots where tokens move. String literal concatenation has to stay intact. In the balance test, the expected JSON now breaks after `"\"login\":" +`. That looks odd but builds the same string, and the SQL bulk-insert string in the library loader test is the same case. Escape sequences in `escaped()` must not change. The help and key=value output text must stay byte-identical, including keys like `lead_source` and the `tradesim: ` prefixes, because tests compare against them. The rewrapped `kAccountTexts` initializer is still the same set of names. The `Statement(...).bind(1, row.id).run()` chain in the journal resolve is only joined onto one line.

Anything that depends on the layout of the code needs a look afterwards. I don't expect anything to depend on line positions, but I still need to check whether any tooling or documentation quotes source line numbers. The formatter setting itself should be committed alongside the reformat, so future edits format the same way. A check in the build or CI would stop the drift from coming back.

For verification, the existing test suite is the real guard. It covers help text, account show output, deal replies and journal errors, so it should pass without any changes to its expectations. If any expected string needed editing, that would mean the reformat changed behaviour. A format check that fails on unformatted files would make this state last, and it's worth adding if the build makes that cheap.